Code that builds lists of cloned object implementations cannot be trusted to free them when something fails partway through. The static backend collects clones into plain pointer vectors, so a throw in the middle of the loop loses every clone made so far. Some places hand a freshly allocated object to a handle vector in a way that can leak if the vector's growth throws. The DOM backend and the static backend also keep two separate helpers for owning such lists. I want one shared helper and no leaks on these paths.

In the DOM code, `getChildren`, `setChildren`, `replaceChildren` and the association code collect owned implementations in an `OwnedImpls` holder. The static code does the same job with `detail::OwnedRefs`, which already has `size()`, `items()` and `take(i)`. `StaticObject::getChildren`, `getDerived` and `getInstances` still push raw `clone()` results into a `std::vector<ObjectImplementation*>`, so an exception from a later `clone()` or from `derivesFrom` leaks the earlier clones. In `copiesOutside`, `writeAssociation` and `setChildren`, `emplace_back(new DomObject(...))` or `emplace_back(x->clone())` passes a raw pointer into a vector of `ObjectHandle`. If reallocation throws before the handle is built, that pointer leaks.

I will make `OwnedRefs` the single helper, reachable without the `detail::` qualifier, and use it everywhere `OwnedImpls` was used. It must keep working with the existing calls on `OwnedImpls`: construction from a returned vector, `items()`, and `take()` with no argument. For the builder functions it needs an `add` that takes ownership right away, and the whole list goes back to the caller through `take()`, so the raw-vector return type of the interface stays the same. Where a handle vector receives a new object, I wrap it as `ObjectHandle(...)` before `push_back`, so ownership is fixed before the vector can grow. I prefer this to try/catch blocks around each loop because the ownership rule then lives in one type.

Tests should make `clone()` throw partway through a children, derived or instances listing and check that no implementations leak. They should also confirm that ordinary results, their order, and the check in `writeAssociation` for an unchanged set of peers are unchanged. `take()` must leave the holder empty so nothing is freed twice.